The BSP file builder that the map tests use has grown more surface than the tests need. It has two ways to add a model, a public accessor for a face's corners, and a setting for trailing zeros that is always left at one. The same find-or-append code appears for planes and for vertices. Build collects lumps into separate writers and then copies them over conditionally. I want the builder trimmed to what the tests use while it keeps producing the same files. A smaller helper is easier to trust when a map-loading test fails.

Today `AddFace` finds the face's plane in `planes_` with `std::find`, takes its index, and appends the plane when it is missing. The loop over corners does the same for `vertices_`. `AddModel` has two overloads. The explicit `(first_face, face_count)` form tracks `model_end_`, and the no-argument form starts where the last model ended. `Corners(f)` exists mainly so `Build` can gather a model's points. `Build` writes planes, vertexes, edges, surfedges, faces and models into six local `ByteWriter`s, copies them into a `std::vector<Bytes>` guarded by emptiness checks, and then pads the end with `trailing_` zeros, which default to 1.

Almost none of that flexibility is used. I'll fold the two find-or-append loops into one small template that returns an index and appends when needed. I'll drop the tiny `Get` wrapper in favour of `At`. That means `a` in `AddFace` can no longer be const, because `At` takes a non-const reference. `AddModel` keeps only the no-argument form, and it works out the previous end from `models_.back()` instead of a separate `model_end_` field. With only that form, a model's range is always inside `faces_`. So the clamping with `std::max(first, 0)` and `std::min(..., faces_.size())` can go, and the bounds loop can read `faces_[f].corners` directly without `Corners`.

In `Build` I'll make the lump vector hold `ByteWriter`s and write each lump straight into its slot. The emptiness guards were mostly redundant, since an empty writer is an empty lump. The exception is edges, where the dummy edge 0 was written unconditionally and only kept when there were faces. I'll write edge 0 only when `faces_` is non-empty, so a faceless build still gets an empty edges lump. Raw lumps from `SetLump` then overwrite the writer's bytes as before. The trailing byte count becomes a fixed single zero, and the header comment will explain it: a lump of records that ends exactly at the end of the file does not load.

One edge case changes. An empty model used to get zero bounds. Now it would get the ±1e9 seeds, inverted. I believe no test builds a model with no faces, but I need to check before relying on that. The lump order logic stays the same: named lumps first, then the rest in index order, with `padding_` zeros between neighbours. So offsets should not move.

Outside this file, the header loses `Corners`, `SetTrailing`, the two-argument `AddModel`, `model_end_` and `trailing_`, and its comments get tightened. Any test calling those has to change, so I need to search for their callers. The save test can inline its `Small` helper and read the entity texts or load error through one function, and the load test can share a `LoadError` helper.

The existing tests are the pin. The save test's expected lump offsets (for example 142, 162, 124, 174, 174 for entities-first) depend on exact lump sizes, order and the single trailing byte, so they must pass unchanged. The damage test checks each lump's size-check message in load order, and it should still fail at the same lump with the same text. Together these show the trimmed builder keeps the lump sizes, order and trailing byte that those cases depend on.